Every table controller repeats the same three-step pattern for getting a cell: dequeue by identifier, cast to the concrete cell type, and construct a new one if nothing comes back. The boilerplate is noisy and easy to get subtly wrong. Cell lookup should be a single expression per controller, with the fallback construction stated once.

In WeightLossController::cellForRow I call dequeueReusableCell with the "summary" identifier and qobject_cast the result to WeightLossCell. If that yields null, I build a new WeightLossCell with no accessory. ProfileController, FoodController, FoodMenuController, BaseThreeViewController and ChoiceListController do the same dance, some with a cast and some without. I want TableView to own the pattern as a template taking the cell type and a factory callable. A default-constructed cell or a plain type parameter won't work, because the constructors differ: accessory type, identifier, or a MenuCell type.

The template casts the dequeued cell and returns it if that succeeds, otherwise it returns make(). A cell whose type doesn't match under the identifier is then replaced, not returned as the wrong kind, which matches what the controllers that cast already do. The lambda captures identifier by reference, and that is fine because it runs synchronously. I'll update the other controllers alongside this one. Tests should check that a reused cell comes back as the same object and that a miss builds the right kind of cell.